View updates and drag relays carry their payloads as raw integers and untyped pointers. Every sender casts a row or a folder into a void* or intptr_t, and every receiver casts it back. The tree query also answers with a magic number. This is fragile and easy to get wrong. Hints and relay answers should carry typed folder and row values so callers pass and read them directly.

Right now CKivView::OnUpdate receives an int hint and a void* object. For HINT_SELECT_ROW it reinterpret_casts the pointer to intptr_t and checks it against the bookmark count of m_pCurFolder. The tree view does the same thing with a CFolderNode*. OnRelay returns intptr_t, with 123 meaning "I am the tree" and a reinterpret_cast folder for a drop. I'm replacing the (int, void*) pair with a single const CHint& that has a code, a folder and a row. OnRelay will return a CRelayAnswer that holds a tree flag and a folder. The code-based dispatch stays. This is only about the payload.

In this view the row becomes an int, so I keep the negative check first and cast it to size_t only after that, for the upper-bound comparison. Both -1 and one past the end still have to leave the selection unchanged. I also need to update every OnUpdate and OnRelay override (the tree, this view, the main frame's watcher), the calls to UpdateAllViews, and RelayDrop so that it returns CFolderNode*. Tests should pass plain ints for rows, confirm that RelayDrop returns the folder or nullptr, and confirm that a document with no tree view returns nullptr.